The one-channel test fixture has thin wrappers (keypad cancel, sound-log marking, last-sound lookup) that each hide a single call. They add indirection without adding meaning. Tests should make those calls directly so they read plainly, and the fixture should keep only helpers that earn their place.

Right now OneChannelTest has ThenKeypadCancel, which just queues a TouchOnTop on CNumKeypadDlg::kIdCancel. ForgetSounds plays "SndNotify" to mark the sound log, and LastSound returns fw::LastPlayedSound(). A reader has to jump to the fixture to learn that "forget" really means "play a sound". I want to drop those three and write the calls inline where they are used. For the sound mark I'll add a short comment saying only what plays afterwards counts, so the intent stays visible. The fixture also includes <memory>, which it probably no longer needs, so that goes.

Other tests lean on these helpers. The menu and pages tests call ThenKeypadCancel, and the operator tests call ForgetSounds and LastSound, so each call site gets the direct call. I'm also switching some ThenAcknowledge calls to ThenAnswer("OK", …). ThenAcknowledge itself stays. Behaviour must not change: the same over-range and charge-done sounds should be asserted, and the same keypad cancels and refusal messages should be checked.